Today a dither is done in one piece: Mode_Dither builds its tables and renders every row of the picture in a single call. The window wants to render the rows in view first and the rest later without waiting on the whole picture. So each dither, CPC mode 1's included, needs to be preparable once and then rendered over any range of rows, in any order where the dither allows it. The bytes must match a single whole-picture call. Error diffusion must take its parts in order and refuse a jump.

Right now CPC_Mode1_Dither prepares its thread_local DitherTables from the inks and the a, b, c sliders. It checks the map with Require_Map_Of when the tables read it, then takes Writable_Rows of the result. It runs Run_Over_Rows across the full height, and each band calls tables.row for its rows. Preparation and rendering are fused together, and the range is always zero to height. Nothing can be reused for a later slice of rows.

The other dithers are moving onto a TDitherRun base: Start_Ordered_Dither returns an OrderedRun, and Start_Mode_Dither now returns a run from a switch. So mode 1 needs the same treatment. The plan is a Mode1Run that derives from TDitherRun. Its constructor passes tables.readsMap() and false, the same in-order flag OrderedRun passes, since each mode 1 row depends only on its own source row, its map row and its parity. Its render override loops over first to last. It indexes the handed rows by y - first, because rows now starts at the run's first row. The y passed to tables.row stays absolute, so parity stays right. The map check and row collection probably now live in TDitherRun::Rows, since render no longer does them; that needs a look.

Ownership is the subtle part. CPC_Mode1_Dither keeps its per-thread tables, since a long-lived run can't borrow those. So the run holds a reference and optionally an owning unique_ptr. The delegating constructor binds the reference to *owned before moving the pointer into mOwned. The object doesn't move, so the reference stays valid. Start_Mode1_Dither allocates with new DitherTables rather than make_unique, so the tables aren't value-initialised; prepare fills every entry a pixel can reach. CPC_Mode1_Dither shrinks to building a Mode1Run over its thread tables and calling Rows over 0 to height. It needs ClassicDither.h, presumably for the Start_Mode1_Dither declaration, and DitherRun.h.

The test should cut a run into out-of-order parts, for example 20–37, then 0–7, then 7–20, in every mode and dither. It should check the bytes equal one Mode_Dither call. For in-order runs, a jump such as 5–9 must throw, an empty part like 6–6 must be accepted, and in-order parts must match too.